The server engine's module start-up and shutdown table does not yet cover the caching BLOB handler. Its shared cache dictionary is never torn down when the server module finalises. Shutdown should release it, in the right order relative to the other libraries and the engine class.

The kStartUp table pairs an initialise and a finalise function for each dependency: the index library, the sort-engine merge library, then registration of TnxServerEngine's class info. Finalisation runs backward. Now that cursors create real BLOB handlers, the caching handler keeps a dictionary that is built lazily on first use, so nothing needs to happen at start-up. It does need a finaliser, or the dictionary outlives the module. I add an entry whose start function does nothing and whose end function is nxsrBlobHandlerCachingFinalize. That keeps the symmetric table shape rather than adding a special case outside it.

Placing it last means it is finalised first, before the engine class is unregistered and the libraries go. I assume nothing touches the cache after that point, and that still needs a look. A test should start and stop the module twice with a cached BLOB read in between. It should pin down that the second start works and that the cache is empty afterwards.